The generated movie report page handles its wide table badly. When the movies table is wider than the browser window, the page scrolls sideways as a whole. The header, the at-a-glance summary, the search controls, the section headings and the footer all slide off-screen, and the dark header band stops at the viewport edge instead of running under the full table. I want the page chrome to stay in place while only the table content scrolls horizontally. I also want the table a little denser so more of it fits on screen. Printed output must not change.

Today the body has no width rule, so it is as wide as the viewport. The movies table is set to width:100%, but when its content needs more room it overflows, and the document scrolls horizontally. Everything that is not the table scrolls with it: header, .glance, #controls, footer and the h2 of each section. Backgrounds such as the header's #0b3d6b stop at the body edge. The root cause is that the body does not grow to the width of its widest child.

I'll make the body width:fit-content with min-width:100%, so it stretches to the table's width but never drops below the viewport. I'll pin header, .glance, #controls and footer with position:sticky; left:0, so they stay put during horizontal scrolling. I'll cap their width at the viewport so they don't grow to the full body width. The header and footer carry their own 1.25rem side padding, so they get max-width:100vw. The .glance and #controls blocks sit inside main's padding, so they get 100vw minus 2.5rem. Section h2s become inline-block and stick at left:1.25rem, which matches main's padding. The other option is a scroll wrapper around the table. I'm not taking it because it breaks the sticky top:0 on thead th, which needs the document as its scroll container. The density change is small: font-size drops from .9rem to .875rem, and cell padding drops to .2rem/.35rem.

Print needs its own handling. In the print media block I'll reset the body to width:auto and make the sticky elements position:static with max-width:none, so the landscape page layout stays as it is. One thing to check is whether 100vw counts the vertical scrollbar on some platforms, which could cause a slight overflow. Testing should cover a wide table scrolled horizontally: the header stays visible and full-bleed, the headings and controls stay in view, and the sticky thead still works. It should also cover a narrow table, where the layout should look unchanged, and print preview.